The operations catalogue declares a fixed count of 14 entries next to its table. Anyone adding an operation must also remember to bump that number, and a mismatch causes a compile error or silently pads with empty entries. Adding an operation should just mean adding one entry.

Right now kCatalogue is a std::array<CatalogueEntry, 14> with double-brace initialisation. The element count is written separately from the list, so the two can drift apart. With more initialisers than 14 it fails to compile. With fewer, the remaining elements are value-initialised, which gives an entry with null strings and a null routine that code walking the catalogue would probably trip over. The simplest fix is to make kCatalogue a plain constexpr array of CatalogueEntry with no bound, so the compiler deduces the size from the entries. Then <array> isn't needed and the doubled braces collapse to one. I'll add a short comment saying the size follows the entries.

Something I still need to check: anything that uses kCatalogue.size() or relies on it being a std::array. That code will need std::size, a range-for, or std::span instead. A useful test would pin down that the entry count matches the highest id plus one, and that every entry has a non-null routine, so no blank entries slip in.